The doc comment above ParseSignedFileList in the signed-file-list header has a line that runs past the width the rest of the header keeps to. Rewrap it so the comment reads cleanly and matches its neighbours. The wording and the behaviour it describes should stay exactly as they are.

The comment on ParseSignedFileList says it reads a whole list as AppendSignatureLine writes it. It says any fault throws std::runtime_error with "Malformed signed file list". It then lists those faults: an unknown header, a bad version line, a bad line, a path listed twice, a missing or undecodable signature line, or anything after it. The second line of that comment is too long, because it runs on to "a missing", so "or" is left to start the next line and the line ends mid-phrase. The neighbouring comments, such as the one on AppendSignatureLine's siblings and the lookup function below, stay narrower.

I only rewrap the text. I move "twice, a missing" onto the continuation line so the second line ends at "a path listed". The words, their order and the quoted message text stay identical. Nothing else in the file changes, and no callers or tests are affected, since this is purely a comment. It is still worth a glance for any other over-long comment lines nearby, though I keep this edit to this one.